When someone drops a phone photo that is stored sideways with an orientation tag, the program measures and shows it sideways, not as its owner sees it. Dropped photos should come out upright, so the readout reports the picture's real width and height.

Today converterCommandLine builds the line as the quoted vconvert.exe path, the quoted dropped file, then BMP3: followed by the quoted working file. Nothing asks the converter to respect an orientation tag, so it writes the raw pixel layout. A portrait photo saved as landscape plus a rotate flag therefore comes back with width and height swapped. The converter can apply the tag itself, so I pass -auto-orient as a plain, unquoted word between the input and the BMP3: output. I keep it in its own constant next to InputLinkBase. It carries no path, so the quoting and the %% escaping of the output stay as they are.

The line now splits into one more word, and the tests have to follow. The drop test that records the converter's arguments should expect three arguments, with -auto-orient second. The intake tests for the split command line and for converterLineGivesTheNameBackWhole should include the new word. I also update the header comment that describes the line's shape.